A damaged symbol library can make symbol drawing go wrong. Its stored bounds sit inside the frame, but a text's corners or a polygon's points lie near the end of the coordinate range. Placing such a library symbol shifts those coordinates into position, and the shift overflows. Any library geometry with a coordinate that far away should be skipped when the symbol is drawn, so nothing bogus is painted and nothing overflows. A test should cover the case.

Today CArdoSymbol::Draw walks the library geometry and skips an entry only when the top-left or bottom-right of its m_position fails IsNear. Bounds are not the whole story. A polygon keeps m_points, and texts and symbols keep m_corners stored apart from their bounds. A damaged library can have sane bounds while one point or corner sits at something like 2147483392, and shifting that into place overflows. IsNearAll already exists and also checks a polygon's points. So I'll extend it to check the four corners of a CArdoText and a CArdoSymbol, and have Draw call it per object instead of its own bounds check. That keeps a single place that decides what counts as "near". It is better than adding clamping inside each object's Draw or Offset, which would still let out-of-range geometry through. IsNearAll will need the ArdoText header. IsNearAll probably has other callers, which now get the stricter check as well; I should look at whether any of them rely on the old behaviour.

The test builds a library symbol whose frame is a proper rectangle. It gets two more entries: a text whose every corner x is the far value, and a polygon with one point at the far value, both with bounds of 0–100. It asserts there are four symbols, then draws the symbol at a normal frame. It expects the canvas to record nothing: the frame polygon is never drawn, and both damaged pieces are skipped rather than overflowing.